When the main window is restored from maximised, it is fitted to the stored bounds while the window system still reports the maximised frame. The frame then changes, and the window ends up slightly off its saved position and size. It should sit exactly on the stored bounds once the real frame is known.

Today Normal_Window_Bounds::Fitted() only clears fit_pending_. Once TMainForm1 has fitted the client rect with Fitted_Client(frame), nothing remembers which client rect and which frame were used. If the window manager swaps the frame a moment later, which it does around restoring a window, the next Observe takes the slightly wrong rect as the user's normal bounds. I'll have Fitted take the client rect and frame it applied and record them. A new Refit call, made from Note_Window_Bounds before Observe, returns a corrected client rect when the frame differs from the one fitted to.

The hard part is knowing when not to refit. I skip it if no fit has happened, if a fit is still pending, if the window isn't in its normal state, or if the frame is null. If the client rect differs from the fitted one, the user has moved or resized the window, so I drop refitting until the next fit. The corrected rect keeps the same outer rect as the first fit. The new frame becomes normal_frame_, and the refit is recorded as the latest fit, so an unchanged frame afterwards does nothing.

Every existing test call to Fitted() has to pass the client rect and frame. A new test should pin down several things: no refit under the same frame, under a maximised state, or under a null frame; a correct refit to kStored when the frame changes; and nothing once the window has been moved.